Scaling a picture into the cover's square still gets its memory through allocations that throw when the heap runs short. The scaler and its output should take memory only in a way that can fail quietly. When the heap cannot hold the cover, the caller should get an empty cover back, not an exception. For these unit tests, the pixel buffer will no longer be a standard vector that can be indexed, iterated and compared directly. Every existing check on averaging, fractional coverage, one-wide strips and refused inputs must still hold exactly.

The scaling tests read the cover's pixels in three ways. They index cover.bgra with operator[], both in At and in the strip and fractional-coverage checks. They loop over board.bgra with a range-for. They compare cover.bgra directly against a std::vector<uint32_t> with EXPECT_EQ, in FractionalCoverageWeighsByArea and in the one-pixel case of RefusesWhatItWouldNotBound. All three rely on bgra being a std::vector.

That is about to stop being true. The scaler is moving off allocations that throw. BoxScaler gains a Start that reports whether its sums could be allocated. Finish allocates the cover's pixels through cover.bgra.Allocate and returns an empty cover when that fails. AxisPlan keeps its spans in a fixed std::array sized by kCoverSide. So bgra becomes a heap-owned buffer with data(), size(), empty() and Allocate. I should not assume it has operator[], iterators or equality, and I would rather not add them just for tests. That keeps the production type small and makes its failure behaviour the only interesting thing about it.

In this file I add one helper, PixelsOf, which copies a cover's pixels into a std::vector<uint32_t> using data() and size(). Every place that iterates or compares whole buffers goes through it. That includes the range-for over the checkerboard, the across/down comparison and the single-pixel refusal case. The gtest failure output stays readable because it still prints vectors. Single-pixel reads go through data() instead: At, the half-covered-white check, and the per-row and per-column strip checks. I keep At with data() and do not copy the whole buffer for each pixel, because the strip loops would otherwise copy repeatedly for nothing. The file needs <vector> included explicitly now that it no longer comes in through the cover type.

There are edge cases to watch. The refusal checks still call bgra.empty() and bgra.size() is still compared with 64 × 64, so the new type must keep both with the same meaning. PixelsOf on an empty cover could see a null data() with zero size. Building a vector from a null-to-null range is an empty range, so that is harmless, although none of the current calls rely on it. ASSERT_EQ(board.bgra.size(), …) runs before anything dereferences data(), so a failed size check stops the test before it reads out of bounds.

Other code has to change with this. The decoder tests index cover->bgra the same way and need data() too. Any production reader of CoverPixels::bgra that indexes it or treats it as a vector still needs a look. The decoder now has a failure path when Start or Finish cannot allocate, and its callers have to treat an empty cover as "no picture".

The tests in this file should pin down that nothing about the arithmetic moves. That means the exact 2 × 2 means, the area-weighted thirds, the equality of the across and down results, the rounding of the 1000-column strip, and empty results for zero or oversized sides, zero or oversized widths and a null source. The genuinely new behaviour, an empty cover when the heap is exhausted, is better covered where allocations can be metered or made to fail than here.